Inside a plug-in host, the file and folder choosers are waited for. The editor runs as a separate program and its chooser answers over a link. So asking the user to pick a preset file blocks the host's thread until someone answers. Callers need a way to ask for a file or folder without waiting, and still get exactly one answer: chosen or cancelled.

Today the Dialogs interface offers only ShowFileDialog, which fills `chosen` and returns true or false before it comes back. That works for a modal chooser in the standalone program. The remote editor, though, has to pump its link until the program replies, and nothing in a host should wait on a person. I am adding a callback form next to the waiting one: a FileChosen function that gets a flag and a path. By default it just calls ShowFileDialog and then the callback, so existing modal implementations work without change and the callback runs before the call returns. The remote editor overrides it to send a request and answer later through its link. Keeping the default inside the interface, rather than making every backend implement the new form, keeps this change small.

The contract has to be stated precisely: `done` runs exactly once, on the calling thread, either later or before the return. The remote side must therefore cancel any pending choosers when it disconnects. It should also report a chosen-but-empty path as cancelled. Callers such as the preset action handler move to the callback form, and probably need to guard against the owner having gone away before the answer arrives. Tests should pin down that the default calls back exactly once with ShowFileDialog's result, and that a disconnect cancels a pending chooser.